Writing a large subtitle set out as JSON runs on a single core. With the benchmark's hundred thousand cues and their words this comes to about a hundred megabytes of output and is much slower than it should be. Reading subtitle texts back already spreads its work over threads. The JSON writer should do the same. The output must stay byte for byte what it is now: every cue once, in order, with its own words, whatever the number of cores. Small files should not pay for threads they do not need.

The conversion of subtitle contents to texts in this file already splits its work by hand. It picks a thread count from hardware_concurrency and contents.size() / kMinContentsPerThread, clamps it between 1 and 16, and cuts the input into equal chunks. It starts std::threads for every part but the first and runs part 0 on the calling thread. If a thread cannot be created, it falls back to doing that part inline. It catches each part's exception into an exception_ptr and rethrows the first one after joining. The JSON writer needs exactly this same machinery for its cue loop. Copying it a second time would leave two versions to drift apart.

So I want to lift it into a shared helper. part_count(size, minPerPart) chooses the number of parts, and run_in_parts(parts, size, fn) calls fn(part, first, end) for each range and keeps the inline fallback and the rethrow. Here the lambda then only owns its simdjson parser and loops from first to end. Its behaviour should not change, but I still need to check that part_count keeps the 1 to 16 clamp. The JSON writer needs the part index, because part 0 writes straight into the main buffer and the other parts fill buffers of their own, which are appended in order afterwards. The comma before each cue depends on the global index i, so the joined text comes out as it would from a single loop.

A test should write enough cues to force several parts, 20,000 of them. It should parse the result and check that each cue appears once, in order, with its own text and its own word start time.